The NUM and SL1 packet builders spell their command codes as bare string literals, "NUM" and "SL1". The SL1 status line hard-codes its name a second time as "SL1 " or "SL1", depending on the link. Other parts of the protocol now take command codes and names from the shared catalogue. These builders should do the same, so that each code is defined in one place, and the status text for TCP and serial should stay exactly as it is now.

BuildNumber writes the packet head and then the literal "NUM". BuildStackLight writes "SL1", and its status message picks "SL1 " for Link::Tcp and "SL1" for everything else. This matches what the decoder, console and simulator expect today, but the codes are typed by hand in several places. The decoder and the console tables are moving to the Command enum and catalogue lookups, so these builders should also take the code from CodeOf(Command::kNUM) and CodeOf(Command::kSL1). The status name should come from NameOf(Command::kSL1).

I could just replace the literals and keep the two-way ternary on literals for the status. That would still leave "SL1" written twice. Instead I build the name from NameOf and add a blank only for TCP, with a comment, because the trailing space is a quirk of the TCP line and is easy to "fix" by accident. This relies on NameOf(kSL1) being exactly "SL1" and CodeOf giving the same bytes as before, so the catalogue entries need a look. Tests should check that the NUM and SL1 packet bytes are the same as now, and that the SL1 status keeps its trailing space on TCP and has none on the other link.